When the scanner refuses a setting, meaning it answers with a non-zero status to a request whose reply carries no result, the tool says nothing, and the user wrongly believes the value took. The tool should report the refusal. Separately, an empty firmware file must never be sent for flashing.

Today parseReplyFrame hands every frame to decodeReply and returns silently when it fails. A reply to a setting has no result to decode, so decodeReply probably rejects it on that path. Its status word is dropped with it, and a refusal never reaches the window. I don't want to loosen decodeReply itself, because every caller relies on it to guarantee a whole, usable result. Instead, only when decoding fails, I try a narrow decodeBareReply. It accepts a checked frame whose request has ReplyDecoding::None and returns its type and status. A new sendSettingRefused signal fires only when that status is non-zero, so a plain acknowledgement stays quiet. MainWindow still has to connect the signal and react, and its per-link refusal state should be cleared on close.

Separately, onFirmwareWriteData reads the image and goes straight on to chunk counts and the digest. With an empty file the bootloader would be told to flash nothing. I'll return early when firmwareImage is empty, and the window checks the file size before it starts as well. The tests should pin down four things: a refused setting yields its type and status, a reply that carries a result is not treated as bare, a damaged checksum is rejected, and an unknown request code is rejected.